Two tests in the HostileClients suite each carry the same inline wait. It polls the first connection until its reading is paused and records the largest unsent output seen on the way. The copies can drift apart, and the tests read worse for the repeated lambda. I want one shared wait that both tests use. It must keep the same behaviour: a false result when reading never pauses, and the peak still reported so each test can check its own bound.

Today both BoundsTheOutputOfAPipeliningClientThatDoesNotRead and BoundsTheOutputOfRepliesMadeInMemoryForAClientThatDoesNot call testsupport::waitUntil with the same lambda. On each poll it fetches connection(0). If that exists, it raises peak to the larger of peak and unsentBytes(). The wait succeeds only once a connection exists and isReadingPaused() is true. After that the two tests differ only in their assertions. One checks against kUnsentOutputLimit plus two file sizes. The other checks against kBound plus one in-memory reply and its overhead, and prints the peak if the hold fails.

I'll move the lambda into a const member of the fixture, next to connection(). It takes peak by reference and returns waitUntil's result. Passing peak in, instead of returning a pair or a struct, keeps each call site as close as possible to what it is now. Each test still declares peak = 0 before the call and keeps its own EXPECT_TRUE and EXPECT_LE. I won't fold the bound checks into the helper, because the bounds differ and the messages differ.

Edge cases stay as they are. If the connection never appears, peak stays at 0 and the function returns false, so the failure message still reads the same. Because peak is updated on every poll, the final poll that sees reading paused is counted too. Nothing else needs to change. No new test is needed: the two existing tests pin the behaviour. I'll check they still pass with unchanged peaks and bounds.